The helper that formats a list of names for a log or page line is duplicated. This file escapes quotes and backslashes; another copy in the endpoint-choice code does not, so the same list can come out differently. The launcher should have one shared formatting with escaping everywhere. This fits the ongoing move to merged download-preparation headers.

Right now this file has its own anonymous-namespace quoted_list. It wraps each name in double quotes, puts a backslash before any double quote or backslash, joins the names with ", " and brackets the result. announce_moved_dlls uses it for the moved DLL names. The endpoint code has a second quoted_list that does no escaping, so a host containing a quote would produce a broken list there. I'm putting the escaping version into the base text module, declared in base/text.hpp, and deleting both local copies. Making one version of this file's helper file-static would leave the other one drifting away from it. Because the shared version matches this file's helper character for character, the moved-DLL message here should stay identical.

This file also has to switch from the two download-preparation headers to the single download_preparation.hpp, as the sibling command files do. A test should fix the exact output for an empty list ("[]"), for one item, and for items containing a quote or a backslash.